Right now the main window never shows who is logged in, which account database they are working in, or which login date they chose. The status bar exists but stays hidden, and users switching accounts or signing in again have to guess. That context should be visible at all times and stay correct after every sign-in.

Also, when a menu item or navigation button points at a window that isn't available, the tip shows an internal class name. Users should get a plain "not available yet" message naming the function. The technical detail should still be kept for support.

The main window already builds a status bar and names it StatusBar1, but then hides it and puts nothing in it. The only session context on screen is the window title from login::applicationTitle() and the company name in m_strip. Nothing shows the user code and name, the account database or the login date. Those are exactly the facts someone needs to check before entering bills, especially since session().gLoginDate also drives purgeOldMessages and other date-dependent work. I want a label in that status bar that holds those four values, stretched across the bar, and the bar made visible once there is a session to describe.

I could add the values to the window title or to m_strip instead. The title already has its own helper and is shared with other places. m_strip is the company name and should stay short. The status bar is the conventional place for this, it is already there, and it is empty. So I put a QLabel named lblSessionStatus into it and write one method that fills the label from session() and shows the bar. The bar stays hidden until login.

The part that is easy to get wrong is keeping the text current. There are three paths into a signed-in state: afterLogin, relogin and refreshAfterSignIn. The latter two set the title and m_strip and rebuild the shared dialogs. If I update the label only in afterLogin, a relogin as a different user would leave the previous user's name and account on screen, which is worse than showing nothing. So all three call the new method; in relogin and refreshAfterSignIn it sits right next to where the title and strip are refreshed. The text uses QString::arg with four arguments, and that overload only takes string types. I need to confirm that gUserCode, gUserName, gAccountDB and gLoginDate are all QStrings, and convert the date first if it is not.

The second problem is the message shown when a form class is missing. In openByName, the FormClassNotFound handler calls ShowTip(e.message()), so the user reads the internal message, probably naming a class. openFunction is a bit better: it quotes f.fName but still appends e.message(). I want both handlers to write the exception text with WriteLog, so whoever supports the installation can still see which class is missing. The user instead sees a short message that the function is not available yet, followed by the function's name.

openFunction has f.fName for that name. openByName has only a class name, so it needs the menu caption as well. I add a caption parameter that defaults to empty in the header. That way the other callers of openByName compile and behave as before, apart from the wording. With an empty caption the tip drops the name and just says the function is not available. The Excel import menu entry passes "Excel导入", the same text as its label, so the user sees the same words as on the menu. The DbError branches are unchanged and still show their message directly.

Tests should pin several things down. After login, lblSessionStatus should hold the user code, name, account and login date, and the status bar should be visible. After a relogin as another user, the label should show the new user and not the old one. Opening a missing class through openByName, with and without a caption, should produce a tip that leaves out the class name, while the log receives the exception message. A navigation button whose form cannot be created should return false and show a tip that contains f.fName.